When a new entry's amount is split across several due dates, each instalment is rounded on its own. So 100 over three dates gives 33.33 three times, which totals 99.99. A cent goes missing, and the running balance ends at -4.99 instead of returning to the earlier -5.00. The instalments must always add up exactly to the amount entered.

Today, when a 100.00 entry is spread over three due dates, every line gets the same 33.33. The running balance goes from -5.00 before the entry to 61.67, then 28.34, and finally -4.99. The rounding remainder is simply dropped. The totals line still shows 100.00 debit, so the per-line credits and the totals no longer agree. I want the last instalment to take whatever is left, the amount minus what the earlier instalments already took. The final line then becomes 33.34 and the balance returns to -5.00. Putting the remainder on the last line is simpler than spreading extra cents over several lines, and the earlier lines stay identical.

The remainder can be negative when rounding goes up, so the subtraction has to handle that and not assume it only adds. With a single due date nothing changes. The test should pin down the corrected last line and the final balance returning to the prior value, with the totals unchanged.